A `.snp` or `.txt` file holding data for more than six ports is read with the wrong port count. The reader only ever tries counts from one to six when it works a count out from the line layout or from the number of values. A seven-, eight- or 99-port set that Save SNP writes therefore does not come back as it was saved. Files with no count in their name should be read up to the largest port count a name may give. Named files that are read correctly today, such as ordinary two-ports, must not start being refused.

Today `parseChunks` uses one helper, `portsTheLinesShow`, for two jobs. It walks counts 1 to 6 looking for a count whose records the lines lay out: first row by row, then merely each record starting a line, preferring counts whose whole records take every value. When the name gives no count (`portCountFromData`), that helper runs first. If it finds nothing, the code falls back to `inferTouchstoneNumPortsFromTokenCount` with a hard-coded upper bound of 6. So a 99-value single record, which is a seven-port, lands on whatever smaller count happens to fit, or stays at the default. Past six ports the count is simply never considered.

The fix for the unnamed case is to give the helper an upper bound as a parameter and pass the largest count a name may give, `kMaxTouchstonePorts`, in both places: the line-layout search and the token-count fallback. Using the same constant that bounds a name's count keeps the two readings consistent. A file that would read as `.s99p` reads the same as `.snp`. The search order stays as it is: rows before mere record starts, whole before cut short, smallest count first. So every small-count file keeps its current answer, and larger counts are reached only when no smaller one fits.

The tempting move is to raise the bound everywhere, including in `refuseOtherPortCount`. That would be wrong. That check runs when a name or keyword gives a count. It looks for another count whose frequencies never fall, in the lines' layout or as more than one whole record, and it refuses the file if one turns up. Larger counts have large records, and such a record can begin exactly where a smaller count's lines begin. Eleven two-port lines of nine values hold 99 values, which is one seven-port record starting on a line. With the bound raised, a perfectly good named `.s2p` of eleven points would be refused. So that check keeps looking only up to six, both in its call to `portsTheLinesShow` and in its whole-records loop. I'll name that bound locally and explain in a comment why only the smaller counts are looked for.

Edge cases to think about: a count of 99 means a record of 19,603 values, so the loop grows from six to 99 iterations. Each iteration is cheap arithmetic plus a layout check, so that should be fine, and `recordFrequenciesRise` is not consulted there at all, since every count is allowed. Cut-short records past six ports also need to resolve to the count the lines show rather than a smaller whole-record fit. Counts divisible by four have no distinct wrapped layout, since four pairs a line are their rows.

Elsewhere, the intake table still caps numbered names at 10 for drops and configuration lists. It should take every count up to the same maximum, so a saved set comes back by any way in. The writer round-trip test should go past six (7, 11, 99) and check that the drops accept the name it writes. The reader test should add single records of 99, 129 and 19603 values, expecting 7, 8 and 99 ports. Its value generator needs to stop producing strings like "0.-…" once the value count goes past 900. The port-layout goldens should cover 7, 8, 10, 11, 12 and 99 in each layout, including cut records that coincide with other counts' record sizes.

One small unrelated tidy-up: the over-limit message in `keywordCount` is wrapped onto two lines to fit the width, with no change in its text.